Saving a plot as an SVG picture gives a wrong drawing. When the view is zoomed, the curves and their markers run past the graph area over the axes, margins and labels, because SVG ignores the clip the screen and printer respect. The soil layer column is also off: clay hatch and sand dots are missing, since the SVG file keeps no picture brushes, and band outlines can stick out of the layers area. The SVG output should match the other targets: curves and markers end at the graph edge, and soil bands show their fill and stay inside their column.

Today DrawCurves turns each visible line's points into pixels, adds a marker outline at every point where j is a multiple of plot.Markers, and draws the whole point list with one drawPolyline call and the markers with one drawLines call. Anything outside the graph area is left for the painter's clip to hide. DrawSoilLayers sets a clip to ClipRect of the layers area. It fills each band white, then with the clay brush (a HatchTile picture above screen resolution, BDiagPattern otherwise) or the sand brush, and outlines it with drawRect. On the SVG target both methods fail. The clip is not applied, so the zoomed curves spill out. The picture brushes do not come through, so the bands look empty.

Removing these primitives from the SVG path would change every target at once. So I cut the geometry myself and keep the painter clip for the targets that honour it. A Liang-Barsky segment cutter is the small tool I need. It moves both ends of a segment to the parametric range inside a rectangle and reports false when nothing is left. It has to handle the parallel case (p equal to zero) by rejecting only when the segment lies outside on that axis. The rectangle I cut to includes its right and bottom edges, to match how ClipRect widens by one so edge points stay visible. That gives a separate CutRect built from Left, Top, Width() and Height().

For curves I don't want to cut each segment on its own and draw them one by one, because that breaks the pen joins. Instead I gather runs: a new run starts when a cut start point differs from the original point, and a run is flushed when a segment's end was cut or a segment misses the rectangle. Each run is drawn as its own polyline. I only place markers whose centre lies inside the graph area, and I cut each marker stroke too, so a marker near the edge is trimmed, not dropped half way. The markers vector becomes QLineF, so the legend's call to AddMarker must switch types as well. It passes no rectangle and stays uncut.

For the soil column I intersect each band with the clip rectangle before filling it. I also draw the outline as four cut edges, not with drawRect. I detect the SVG engine through painter.paintEngine()->type(). On that target alone I draw the fill as shapes. For sand that means staggered square dots, with pitch and size scaled from the printer or screen base. For clay it means diagonal lines on x + y = c, each cut to the band. I still need to check these sizes against SandTile and HatchTile so the vector fill looks like the tiled one. Both loops start at a pitch or period multiple below the band, so the pattern lines up across bands.

There are edge cases to watch. A degenerate segment, with two equal points, passes the cutter only when the point is inside. Dots straddling the band edge are intersected with the band before filling. The pitch and dot size have lower bounds so the loops cannot stall at low resolutions.

The test should render the SVG at 600 ppi after zooming so the curves leave the graph on every side. It then counts bluish pixels. Nearly all should fall within a few pixels of GraphArea, and the few outside should come only from the legend's blue entry name. It should also check that the inner part of LayersArea has a real share of dark pixels, showing that the clay and sand fills are drawn.